The benchmark file only measures data packets: encoding and decoding 100,000 rows of 30 columns against a plain copy, plus the variant-per-cell route. Nothing measures late-bound calls. Now that a socket server hosts automation objects, I want a figure for the cost of many small calls made through the socket connection over loopback. The same calls made in-process should sit beside it as a baseline. That way the per-call overhead of the wire can be seen and tracked over time.

Today the file holds only the packet benchmarks, built on DataPacket and VariantCodec, and each one reports items processed per row. The new socket server accepts connections on a thread per client. It serves Open, Call and Release frames, and it creates objects through a factory in its options. What I don't have is any number for what a round trip costs. The likely cost is many tiny calls, not big payloads, so the benchmark should be 10,000 calls, each adding two small integers.

I'll define a small TAutoObject subclass, Adder, that registers a single two-argument "Add" method. One shared helper will run the call loop against any Variant. It sums the results so the work can't be optimized away, and it reports kCalls items per iteration. The socket case starts a TSocketServer with Port set to 0, so it binds whatever port is free and the benchmark can't collide with another listener. Its Factory returns a fresh Adder whatever name it is given. The case then points a TSocketConnection at 127.0.0.1 on server.Port() and calls through connection.AppServer(). The in-process case wraps an Adder directly in a Variant and goes through the same OleCall route. Sharing the loop this way means the two figures differ only in transport.

Server setup and teardown sit outside the timed loop, so only the calls are measured. The server's destructor has to shut the connection down cleanly when the function returns; that probably holds given the Shutdown and Join in the connection class, but I should confirm it. The file needs the automation and socket headers added.